The art painter keeps its own copy of the level layouts, with floors, hen positions, ramp ends, perch, ramp and catch heights, plus a level-to-layout table. These duplicate the game rules' tables by hand. If the rules change, the painted nests and chutes drift away from where eggs actually roll. The painter should read the layout straight from the game rules, so there is one source of truth.

Right now the art header declares a Layout struct and two arrays. `layouts[4]` holds floors, hen_x, ramp_start_x, ramp_end_x, mirror_width and the per-floor perch_y/ramp_top_y/catch_y. `level_layout[15]` maps each level to a row. The source file hard-codes both, commented as "the layout rows of the game rules". Everything that places nests and chutes indexes these: side_x, chute_of and make_background in the background painter, and sx, scene, world_sheets, nest_sheet and hero_states_sheet in the sheet tool.

I'll delete the local struct and tables and include game/game.h. The painter then uses the rules' LevelLayout type and its game_layouts and game_level_layout arrays. I'm choosing this over a static check that the two copies match, because a check still leaves two sets of numbers to maintain. I still need to look in game.h and confirm that LevelLayout has the same field names and units (background pixels), since mirror_width, ramp_top_y and catch_y are read by name. I also need to confirm that the array sizes cover all 15 levels and 4 rows.

hero_reach and hero_frame_fractions belong to the painter alone, so they stay. A good test renders each level's background before and after and checks the pixels are identical.